The duplicate-file search, the big-file search and the standard clean each build the options for their directory walk by hand. Each also keeps its own private copy of the helper that clamps a count to what the progress bar accepts. These copies can drift apart, and a fix to one search can miss the others. I want the duplicate search to take its walk setup and its progress-bar clamping from the shared search-start code, as the other searches do. Its behaviour, captions and progress stages must not change.

Today StartDuplicates fills a WalkOptions by hand. It sets the message pump, the thread count from settings.searchThreads and the abort flag as stopRequested, then its own TwinCollector as the visitor, before it sets the progress view and resets progress.counts. It then hands platform.drives to WalkSearchRoots. The file also has its own clampToInt in the anonymous namespace. That helper caps a size_t at 0x7fffffff so the bar's maximum and position stay within an int. It is used for the per-directory pass, the sort stage, the name-run step counter, the facts reading and the final position after grouping.

The big-file search and the clean held their own copies of both the walk setup and clampToInt. The shared search-roots code now builds the walk options in SearchWalkOptions: pump, threads, stop flag, progress, and the reset of the counts. WalkSearchRoots now takes a const DrivePathMap& instead of the drives, so the caller decides how drive paths are mapped. The shared code also clamps with ClampToBar. So the duplicate search should drop its private helper and call these shared pieces. Leaving the copy here would keep the drift the other files are getting rid of.

I call SearchWalkOptions with platform.pump, settings, abortRequested and progress, and then set walk.visitor to the collector. The helper's comment says the caller adds what the walk hands its entries to. The counts reset now happens inside the helper. It still comes before the walk, which is the order that matters. For the roots, I pass a temporary DrivePathMap(platform.drives). It binds to the const reference and lives through the whole WalkSearchRoots call, so the beforeRoot lambda that sets collector.drive keeps working as before. Every clampToInt call becomes ClampToBar. I still need to check that ClampToBar's declaration reaches this file through a header it already includes, and that its bound and its handling of size_t match the old helper.

I deliberately do not use ShowPassProgress for the directory pass here, although the big-file search now does. This pass sets label2 visible before the bar and sets its maximum to dirs.size() - 1, guarded for zero. Its position runs from i, not i + 1, and it reads the abort through poll.now() instead of checking the flag directly. Folding it into the shared helper would change the maximum by one and the order of the calls. That is a behaviour change I don't want to mix into a pure consolidation, so the pass keeps its explicit calls.

The edge cases stay as they were. An empty dirs or files list still gives a maximum of 0 through the dirs.size() > 0 and files.size() > 0 guards. The name-run step counter grows by 0x1000 per callback and can go past an int, so it still needs the clamp. An abort during the walk still returns aborted() right after WalkSearchRoots, because stopRequested points at the same abortRequested.

A test should run a duplicate search over a small folder and over drive letters. It should confirm that the same twin groups come out as before, and that progress.counts starts at zero for each search even after an earlier search. It should also confirm that an abort set during the walk ends the search as aborted. A unit check on ClampToBar for a value above 0x7fffffff would pin the cap all three searches now depend on.